The Print Labels window lets me pick a printer, but there is no way to calibrate that printer from there. Label stock needs small per-printer corrections to offset and scale so labels land on the sheet where they should. Today the user has no route from the label setup screen to adjust them. I want a way to open printer calibration from the Print Labels window, for the printer currently chosen there, so it can be set up before printing.

Right now the printer panel in TNewLabelSetupScreen holds just PrinterCombo, alone in a vertical layout. Selecting a printer calls selectPrinter_, and the Print, Preview and sample-page buttons all go through Print(). Nothing on this screen touches calibration, even though the labels code already has a calibration module. The tests expect a calibration dialog, TPrinterCalibrationDialog. It takes a printer name and the setup, checks its fields, stores values per printer, and can print a calibration sheet. The setup screen only has to open it.

I'll turn the printer panel into a horizontal row. The combo gets stretch factor 1 so it still fills the width, and a "Calibrate..." button built with the existing DialogButton helper sits at the end of the row. Putting the button next to the combo makes it clear it applies to the printer shown there. I'll wire the button to a new CalibrateButtonClick slot. The slot builds the dialog from PrinterCombo->currentText() and setup_, and passes this as parent. It centers the dialog with CenterDialog, which means including the placement header, then runs it with exec(). I'll make CalibrateButton reachable so the tests can click it. The header probably also needs the new member and slot declared. The dialog itself handles validation and saving, so the screen ignores the result.

The test should open the screen with two printers, "Office" and the PDF-file printer, with the second one selected. Clicking CalibrateButton should open a modal titled for the PDF-file printer ("Printer Calibration - PDF file"). That check proves the dialog uses the combo's current text and not some fixed choice. The dialog-level checks belong in the same test: range and number validation, values kept only for the chosen printer, and a one-page sheet.